When the bank tree has room to show every row, clearing the bank collapses it back to only the first group open. Resizing the window opens all groups, but Clear undoes that. After a clear with enough room, all groups should be open again, so the view doesn't change for no reason.

Today `ClearBank` pushes its undo step and then sets each top-level item expanded only when it is group 0. The "open all groups when they fit" rule lives in a free ui helper, `OpenBankGroupsWhenRoom(QTreeWidget*)`. `CLibrarianDlg` calls it only from a zero-interval timer on `rowsInserted` and from the viewport resize filter. So a clear that just collapses groups leaves them collapsed even in a tall window. `BankBuilder` can't reasonably reach into the ui layout file for that helper.

I'll move the rule into `BankBuilder` as a public `OpenGroupsWhenRoom`, which `ClearBank` calls after its collapse. The dialog's timer lambda and event filter will call `m_bank.OpenGroupsWhenRoom()` instead. The row count moves into the bank header, built from `kBankGroups` plus `protocol::kBankSlots` rather than a bare 8 + 64. The test must therefore use `bank::kBankTreeRows`.

The logic stays the same. The row height is floored at 1, in case `sizeHintForRow(0)` gives nothing useful. The method does nothing with no top-level items. It expands all groups only when the viewport height is at least the row count times the row height, and it never collapses groups.

The test should make the window tall, clear the bank, and expect all 8 groups open.